Opening a text that holds a very long run with no spaces or line breaks hangs the reader. One example is a megabyte made of a single repeated letter. Cutting such a text into pages takes a very long time, and so does laying it out in the scrolling view, often minutes. The cost grows with the run's length multiplied by the number of lines it wraps into. Such texts should open promptly, and pages should still break into exactly the same lines as before.

The page cutter lays each paragraph out in pieces. A piece ends `chunk` characters past `lineStart`, backed up to the last space if one lies after the halfway point. The last two lines of a partial piece are dropped and laid out again with the next piece. When no lines are kept, `chunk` doubles. A run with no break opportunity, though, can be almost a whole chunk long. Qt breaks each line of such a run by measuring on to the run's end within the text it is given, so one piece costs the run's length times its line count. That is quadratic.

I'll add a scan that finds the first run inside [from, to) that goes on past `longer` characters without a break space, line break or paragraph break. When there is one, the piece ends `kUnbrokenRunChars` into it. If that would split a surrogate pair, it ends one character earlier. The piece is treated as partial either way. Qt can only wrap such a run anywhere, and a line holds far fewer than 2048 characters, so the dropped last lines and the re-layout should give the same lines as laying out the whole run. Qt then measures at most that far for each line. When too few lines are kept, `runPiece` doubles together with `chunk`, so a piece always makes progress.

The scrolling view has no cutter to rely on. It needs `hasUnbrokenRun` exposed in the header so it can switch to WrapAnywhere for such texts. It must clear the document first so the old text is not laid out again the slow way. Page views keep their wrap mode. Tests should check two things. A megabyte of one letter should cut quickly, into the same page breaks as word-wrapping it whole gives. A run ending right at a high surrogate must stay intact.